The S3 client still does its locking with std::mutex and std::condition_variable. The worker pool, the chunk cache and the download code around it are moving to the project's own mutex and condition-variable types, which carry thread-safety annotations. The client should move as well, so that its shared state can be checked the same way and the S3 code uses one locking style. Behaviour must not change. Waits for a probe still end on their deadline, the prober still spaces its probes as before, and shutdown still stops the prober promptly.

Today the client guards stop_, probes_, probing_ and probeNow_ with a std::mutex mu_ and a std::condition_variable cv_. The destructor sets stop_ under the lock, sets stopping_, notifies everyone and joins prober_. NoteUnreachable takes the lock before it notifies, so the prober cannot miss the change. AwaitProbe computes a target probe count, setting it two ahead if a probe is already in flight. It then sets probeNow_ and uses wait_for with a predicate until stop_ is set, the store is back online, probes_ reaches the target, or the time runs out. Probe() holds a unique_lock across its loop and drops it only around the HTTP request. It waits until the store is offline, then waits the probe period or until probeNow_ is set. After an asked-for probe it waits the spacing, so probes never run back to back.

To use kdr::Mutex and kdr::CondVar, each predicate wait becomes an explicit loop. The one subtle part is the timed waits. wait_for with a predicate keeps a single deadline across spurious wakeups, and I have to do the same. So I compute one steady_clock deadline up front and loop on cv_.WaitUntil(&mu_, until) while the condition still holds. I rely on WaitUntil returning false once the deadline passes, which is probably its contract, but I will confirm that. If I recomputed the deadline inside the loop, every signal would push it back. NoteUnreachable signals often, so AwaitProbe could then wait well past waitMs. This is also why the file now includes chrono directly.

Probe() cannot use the scoped kdr::MutexLock, because it gives up the lock in the middle of the loop for the request and takes it back afterwards. I use explicit mu_.Lock() and mu_.Unlock() instead. That changes the shape of the loop. The early returns under the lock would leave the mutex held, so each of them becomes a break, and there is a single Unlock after the loop. The loop condition becomes while (!stop_), and every stop check inside it breaks. I need to check each exit path to be sure none of them returns with the lock held, and that the request itself always runs unlocked. The destructor, NoteUnreachable and AwaitProbe can use the scoped lock with SignalAll, because they never drop it early.

The waits keep their meaning. The prober sleeps until the store is offline or stop_ is set. It waits max(kProbeSpacingMs, s_.probeMs) unless probeNow_ or stop_ cuts that short. After an asked-for probe it waits kProbeSpacingMs, and only stop_ cuts that short. The target arithmetic in AwaitProbe stays as it is. The cancel pointer to stopping_ still lets the destructor abort a request in flight.

The header probably needs mu_ and cv_ retyped, platform/mutex.h included, and GUARDED_BY(mu_) on stop_, probes_, probing_ and probeNow_. The thread-safety analysis may also need Probe() to tell it that it takes the lock by hand, so the header needs a look. offline_ stays atomic because it is read without the lock.

A test should pin down four things. AwaitProbe with a store that stays unreachable returns false after roughly waitMs, even while NoteUnreachable keeps signalling. It returns true soon after a probe sees the store back. Destroying the client while a probe is waiting or running returns promptly. Back-to-back AwaitProbe calls do not produce probes closer together than the spacing.